When a script stops on an unknown name, the explanation offers no help beyond the special cases it already covers, such as break/continue or names typed for Input_. A user who misspells a variable, forgets a 'var' line, or uses a variable that belongs to another routine gets no hint at what went wrong. The explanation should suggest the nearest name the faulting code could actually see. If there is none and the name is being assigned, it should say how to declare it. If the name is declared elsewhere, it should say where, and that it is out of sight here.

For an UnknownName fault the rule table has only a few notes today: no-break for words like 'break' and 'switch', and typed-line-variables when the fault lies in a line typed for Input_. A plain typo or a missing declaration gets no note at all. I want three more rules ahead of typed-line-variables: did-you-mean, declare-it and declared-out-of-sight. Their predicates and two new Fill keys, {closest} and {declared}, go in this file. The name matching itself, ClosestName, lives in a suggest header, and the declaration lookup comes from DeclarationOf.

A suggestion is only useful if it names something the faulting code could see. Otherwise a helper would be told about a caller's local that it can never reach. So the fault has to carry its visible scope. On an UnknownName refusal, FindCallee will now take the Scope and record the visible top and base in the fault details, in number and extra, instead of the row and kMaxCallDepth. ClosestName reads them from the fault record. A line typed for Input_ sees no variables, so only routines such as Rand_ can be offered there. Routines are proposed only where a '(' follows the name. A case-only difference counts as close, but two slips in a five-letter name are too far.

declare-it needs care. It applies only when the name is meant as a variable (not followed by '(', not in an input line), when a single '=' follows it, and when there is no close name and no declaration anywhere. The '==' check matters because another rule already explains a comparison written with '=='. declared-out-of-sight fires when DeclarationOf finds a declaration, and {declared} renders its line through text.OnLine.

The tests should pin down one case per rule in EveryRuleSaysItsNote, including the message "'secret' is declared on line 1, out of sight here". They also need a scope test. A helper must not be offered a caller's local. A routine's argument sees every live variable, the caller's included. A typed line gets Rand_ but never variables. The case-only, '('-only and distance limits should each have a check too.